The pay table exposes its own top-prize figure alongside the prize rule, so the top prize can be read two ways: from the raw table, or from the rule that pays every win, including the doubling for every spot and the WILD. The payout column also multiplies the bet by the raw multiplier itself. There should be a single source of truth for what a full house pays. The pay-table tests should check the top prize through the prize rule the game actually uses.

Right now `topMultiplier(spots)` is just `pay(spots, spots)`. It duplicates what the prize rule already yields for a full house, but it is blind to that rule's doubling. The payout panels in the window build their captions from `betPerFlute() * *multiplier(spots, h)` instead of asking `prizeFor`. I'm dropping `topMultiplier` from the header and source. I'm also pointing the panels at `prizeFor(spots, h, false, bet)`, so the window and the settlement read one rule. The header comment should then say that the top prize belongs to the prize rule.

In this test file, the per-spot derived-figures check becomes `prizeFor(d.spots, d.spots, false, 1)` against `d.top`. With a bet of 1 and no WILD, that should equal the old multiplier, so the table of expected values stays as it is. That is probably the key thing to pin down. The check that the rising run ends at `topMultiplier(s)` goes, since the run's last value is by construction `multiplier(s, s)`. The check that unknown spot counts have a top of 0 goes too. Whether `prizeFor` pays 0 for an unknown count still needs a look. If it is not covered elsewhere, a case for it belongs in the prize-rule tests rather than here.